The drawing helpers for desktop icons, gradient fills and scaled bitmaps sit in the `panel` namespace. They are really part of the markup rendering code, not panel code. Callers should reach them under the `markup` namespace so that ownership and naming match where they are used.

This header declares free drawing helpers inside `namespace panel`: a desktop-icon painter that can print through a bitmap scaled by `factor`, `GradientFill` taking a start and end `ui::TColor`, and `DrawScaledBitmap`, which stretches a whole `ui::TBitmap` into a `ui::TRect`. They depend only on the `ui` canvas and geometry headers, so nothing about them is panel-specific. They belong with the markup renderer, and I want them under `markup`. I'm renaming the namespace outright rather than adding a using-declaration or alias in `panel`, because keeping both names would leave the ownership as muddled as it is now.

The signatures and behaviour stay the same. Only the qualifying name changes, and the closing-brace comment has to change with it. The matching source file probably needs the same namespace swap, or the definitions won't link. Every caller that writes `panel::GradientFill` or similar, or relies on `using namespace panel`, still needs a look and has to be requalified. A build that compiles and links all callers is the real check.